The object table code calls the platform layer directly for every block it takes from or returns to the program heap: creating a table, growing its slot array, handing out table objects, and allocating or freeing dynamic objects. Private heap handling, including keeping a shrunk large block for that heap's next large request, should be a runtime memory concern of its own that can run on the system's heaps or on a fake. Callers should reach it there rather than through the platform layer, so that the platform layer stays thin and heap behaviour can be tested on its own.

Today this file includes the platform header and qualifies every heap call with platform. GrowSlots resizes the slot array with platform::ResizeBlock and asks for zero fill. CreateObjectTable allocates the table header and an initial slot array of growBy pointers, both zero-filled, and calls FailOutOfMemory when either comes back null. AcquireObject allocates a zero-filled object of objectSize for a slot. AllocateDynamicObject allocates a zero-filled link of the requested size and returns null on failure. FreeDynamicObject unlinks a link and frees it. All of these go to ProgramHeap.

The private heap operations are moving out of the platform layer into a memory module, runtime/memory/private_heap.h, which offers AllocateBlock, ResizeBlock and FreeBlock with the same arguments: a heap, a block, a size and a zero-fill flag. That module is the natural place for the logic that keeps a large block after a shrink and hands it to the next large request of similar size. The platform layer would otherwise keep growing policy that has nothing to do with the system. I could leave thin forwarding wrappers in the platform namespace so this file stays as it is, but that would keep two ways of reaching the heap. The callers are few and mechanical, so I will switch them directly. This file then includes the memory header instead of the platform one, since the heap calls were probably its only use of platform. It still needs out_of_memory.h for FailOutOfMemory.

Nothing about the table's own rules should change. The overflow guards in GrowSlots stay as they are: number against INT64_MAX minus growBy, and capacity against SIZE_MAX divided by the pointer size. So do the argument checks in CreateObjectTable. Every call keeps its zero-fill flag. Fresh slots and objects must read as null or zero, and a grown slot array must have zeroed slots beyond the old capacity. The memory module's test now checks this for zero-filled blocks grown only with zero. Null results are handled exactly as before: GrowSlots returns false, AllocateDynamicObject returns null, and creation fails hard.

The same conversion is needed wherever the platform heap calls appear. That includes structure copying, array block copying, the console print and pending-input code, and the private heap test, which now works on PrivateHeap pointers. Files that still use other platform services, like LastSystemError or FlushFile, keep the platform include alongside the new one. ProgramHeap's declaration probably has to become the new heap type; that needs a look where it is defined.

For tests, the existing object table tests should pass unchanged, because behaviour is the same. The heap test should pin down the new module's guarantees. After random allocations, resizes, frees and whole-heap destructions over two heaps, every live block must keep its contents, and zero-filled blocks must stay zero. A heap must hand its last shrunk large block to a large request only when the request is at least LargeBlockBytes and falls between half the kept size and the whole. Requests at each of those edges should be exercised.